In the grid editor, the row indicator in the vertical header sometimes disappears while a person works down the lines. After a line is posted by leaving it, the next current row should show its mark (▶, ✎ or *). Instead the header can collapse to almost nothing, so the mark cannot be seen. Whenever the row indicator is on, the header should stay wide enough to show any of these marks in full. Users rely on the mark to see which line they are on and whether it is being edited.

Today setRowIndicator only stores the flag, and attach sets the model on the view and makes the horizontal header clickable, without keeping room in the vertical header. The vertical header sizes itself to the section texts it had at its last layout. After a model reset in which no row was current, every header label is empty, so the header shrinks to nothing. When a row becomes current again and gets its mark, the header does not widen in time, so the mark is hidden. I could try to force a header relayout after each reset or current-row change, but that chases every path that changes the marks. A better fix is to give the header a minimum width that fits the widest of the three marks, measured with the header's own fontMetrics, plus PM_HeaderMargin on both sides. That width does not depend on the model's state.

I'll put this in a private helper, keepRoomForIndicator, declared in the header file. attach calls it, and setRowIndicator calls it too when a view is already attached. That way the flag and the minimum width stay in step whichever is set first. When the indicator is off, the minimum goes back to 0 so the header can shrink as normal. A test should open an editor, edit a cell, press Return, then move down twice. At each step it should check that the expected mark is present and that the header is visible and at least as wide as the mark plus a few pixels. It should also check that the saved data is correct.